In the search/replace info dialog, pressing Tab does not follow the visual reading order. It should visit the search page and its options first, then the target page and its options, then the action selector, and only then OK and Cancel. Keyboard users need a predictable path through the form instead of landing on the buttons too early.

The constructor of TFEditSRInfo builds the target panel and then creates PButtons and its buttons. Only after that does it call FormCreate(), which probably builds the pages and their option frames. Qt's default focus chain follows widget creation order, so the buttons get into the chain before SourcePage, FOFind, TargetPage and FOReplace. Tab therefore jumps to OK/Cancel before the form fields. Calling FormCreate() right after the PTarget sizing, before PButtons is created, makes creation order match reading order. I prefer this to a list of setTabOrder calls, which would have to be kept in step with every frame's internal widgets. I still need to check that nothing FormCreate() does depends on PButtons or its buttons already existing. The setAutoDefault(false) loop runs after the constructor's button code either way, so it still covers all push buttons.

The test should walk nextInFocusChain() from SourcePage->SEText until it reaches BCancel, with a cap of 200 steps so a broken chain cannot loop forever. It then asserts strict ordering: SourcePage->SEText, CLBCP, CBIgnoreMode, TargetPage->SEText, EOutFolder, CBAction, BOk, BCancel. It also checks that the start widget is in the chain.